Reading all category settings hand-rolls its own step-until-done loop over the prepared statement, repeating row-collection logic that the statement helper can already provide. The read path should be short and consistent with other queries, with unchanged ordering and error propagation.

Today get_settings locks the connection, bails out with kPoisonedLock if the lock is poisoned, and prepares settings_columns() plus " ORDER BY category". It then loops: it steps the statement, breaks when the step reports no row, maps the current row with map_settings_row, and pushes the value into a vector, returning early on any error along the way. That is boilerplate that probably exists wherever rows are gathered, and the statement wrapper offers collect_rows, which takes a row mapper. I would rather pass map_settings_row straight to it than keep a bespoke loop here.

What I need to confirm is that collect_rows keeps the same contract: rows come out in step order so the ORDER BY holds, a step or mapping error is returned rather than partially collected, and an empty table gives an empty vector. A test should cover an empty table, several categories coming back sorted, and a mapping failure surfacing as an error.